When a print decodes many photos of the same size, each decode allocates a fresh image buffer. This happens even when pixels of that size and format were just given back. Decodes for a print should reuse a buffer handed to them when it fits, so that photos of one size stop taking fresh memory each.

THeldPicture::DecodeKept either takes the pixels kept by an earlier decode via FindDecoded or calls DecodePictureBytes. Both paths build a new QImage every time: the cache's Decode constructs QImage(shown, format), and the file reader calls reader_.read(), which returns a new image. A caller that has just given back pixels cannot offer them. So I give DecodeKept an optional `into` image, defaulting to an empty QImage, and pass it down both ways.

FindDecoded takes it by reference. On a match it consumes the buffer, and on a miss it probably leaves it unused, so the buffer can still move into DecodePictureBytes. That function hands it to Read, which uses QImageReader::read(QImage*) to fill it in place. Reuse must only happen when the size and format match and the image is detached, otherwise a shared image would get overwritten. HoldsPixels still returns pixels_ untouched. A test should check through cacheKey that the image data is the same one after a give-back, and that the pixels still match a plain Decode.